When a crop box is set in the slice-stack renderer, colour from voxels outside the box still shows as a faint fringe along the cut faces that run across the slices. Along the axis the slices follow each other the cut is clean, but within each slice the voxels just beyond a limit bleed into the edge of the kept region. A crop should show only the voxels it keeps, whatever stack is drawn, so that thin cut-away structures do not appear at the borders.

ApplyCut turns the crop limits L into OpenGL clip planes in model space, one pair per axis that is actually limited. For every axis it places the planes on voxel boundaries: the first kept index and one past the last kept index, clamped to the voxel count, and moved by a tiny nudge so that a slice lying exactly on a boundary is kept or dropped as intended. That works along the stacking axis, where each slice is a separate quad and nothing blends between slices. Within a slice, though, the texture is filtered, so near the boundary between the last kept voxel and the first cut one the fragment mixes both texels, and that mixing is what shows.

So I treat the two in-slice axes differently from the stacking one. I need a small helper mapping the stack kind to its axis (YZ to x, XZ to y, otherwise z) and compare it with last_stack_; I should check that last_stack_ is set to the stack being drawn before ApplyCut runs. For the in-slice axes I pull each limit half a voxel inward, to the centre of the last voxel kept, where filtering gives that voxel alone, and drop the nudge there since it only exists for slices sitting on boundaries. A limit at the volume's own edge (first at 0, last at n) stays put, since there is nothing beyond it to bleed and moving it would lose half a voxel needlessly. The stacking axis keeps its current boundary planes and nudge.

A test should crop a volume with a bright voxel just outside the box and confirm that, for each stack, no trace of it appears, while the edge voxels kept are still drawn.